Transfers always fetch bodies exactly as served. No Accept-Encoding is sent, so a caller can never get a compressed transfer decoded for it. Callers need a per-transfer choice between raw bytes and decoded content, with any size cap applied to the decoded bytes. They also need the final response's status and content type before the body arrives.

Today CurlOptions::apply always sets CURLOPT_ACCEPT_ENCODING to nullptr. Curl then sends no Accept-Encoding header and decodes nothing, so callers that want readable content get nothing decoded and cannot opt in. I want the choice to live in TransferSettings as a decoding field of type ContentDecoding. That type and field probably still need adding where TransferSettings is defined. With Decode, I pass an empty string, which makes curl offer and decode every encoding it was built with. That beats hard-coding a list like "gzip, deflate", because the offer then always matches what curl can actually decode. As served stays nullptr, so today's behaviour remains the default. One effect needs noting in the comment: the maxBytes cap (set through CURLOPT_MAXFILESIZE_LARGE, and probably also the received count in the write callback) then applies to decoded bytes.

Alongside this, callers get a response callback with the final status and content type, delivered once. It fires before the first body byte, or at a clean finish when there is no body. Tests should pin down four things. With Decode, a gzip-served body arrives decoded. With as-served, no Accept-Encoding is sent and the bytes are identical to what the server sent. The cap trips on decoded size. The response callback fires exactly once, for headers-only and redirected transfers too.